The XML decoder has two robustness gaps. First, a document can nest elements arbitrarily deep, so a hostile or broken answer makes the parser's internal stacks grow with it. It should fail cleanly once nesting passes a fixed, generous limit of 256 with the root counted, reporting the limit and the line. Second, an exception thrown while handling parsed content, such as running out of memory in a field or in a list callback, currently unwinds through expat's C frames. Instead, it should fail only that decoding with a short reason.

Today the Handlers struct forwards each expat callback straight into the owning Decoding: start calls startElement, end calls endElement, text appends to text_, and the declaration, entity-declaration and skipped-entity handlers call fail with a composed message. None of these catches anything. An exception from a std::string append, from building a failure message, or from a user's list callback therefore leaves a C function pointer called by expat and unwinds through frames that were never built for C++ exceptions. That is undefined behaviour, and at best it leaves the parser in an unknown state.

My fix is a single noexcept template, guarded, that runs the work in a try block. It catches std::bad_alloc apart from everything else so the error can say "out of memory"; any other exception becomes "decoding fault". Every callback runs its work inside guarded. I leave the cheap state_ check outside, where it already is in the declaration and entity handlers. Wrapping in one place beats scattering try blocks through startElement and endElement, and it covers whatever user code those paths reach. For the failure itself I add failAfterException(const char*) noexcept, which abandons the decoding and calls XML_StopParser just as fail does. Taking a const char* keeps the reasons short literals with no message built around them, since memory may be exactly what ran out. abandon still takes a std::string, so building that string can in principle allocate. The strings are short, so that is probably fine, but I want to look at it, because a throw inside a noexcept function terminates.

For depth, startElement gets a check before anything else, after the state_ test: if open_.size() + skipDepth_ >= kMaxDepth, fail with "elements nested deeper than N" plus onLine(). The check has to count skipDepth_ as well, because undeclared subtrees only bump a counter and never push onto open_, and a hostile document would simply nest undeclared elements. Failing through fail calls XML_StopParser, so expat stops before its own stacks keep growing. Failing like a syntax error matches how the other refusals already behave.

The bound needs care. The root counts as one, so a document exactly kMaxDepth deep must pass and one level deeper must fail. Whether open_ holds the root and how skipDepth_ counts the first skipped element decide whether the check is off by one, and I will confirm both in startElement. The check also has to hold however the input is chunked.

Elsewhere, the header gains kMaxDepth (256) in the xml namespace so tests can reach it, and a paragraph in the header comment notes the limit and that real answers nest far shallower. The declaration of failAfterException goes there too. This file also needs the new header included for std::bad_alloc.

Tests should pin several things. A document nested exactly kMaxDepth deep decodes and keeps its key. One level deeper fails with "elements nested deeper than 256 on line 1". A very deep hostile document fails with the same message and does not run away. Both cases should run whole and in small chunks. A list callback that throws std::bad_alloc on its second item should fail the decoding without crashing, and whatever was handed on before the throw should stay.